While a Git script runs, its output does not show in the log as it is produced, so a long pull or push looks stalled. The output should reach the log as it arrives. It should be held back like other log text while the commit history is loading, and a fast script's large bursts should stay readable.

In the main window, logLine and logLarge are how text reaches the log. logLarge holds back while historyLoading() is true, then flushes what was held and hands the text to logPage_->append. Nothing takes a running script's lines piece by piece. I add logOutput, and the batch runner's log callback calls it. It holds text into heldLogLines_ the same way logLarge does, so text taken during a history load keeps its order. When nothing is loading it flushes first and then appends. I pass streamedPieceChars as the piece size rather than the default logPieceChars. Whatever piles up while the log takes the entry before can be megabytes, and the log should group those lines the way it groups a large entry.

Other changes go with this. LogPage::append takes an optional piece size, the header declares logOutput, and this file includes LogAppend.h. Tests should check that lines appear while the script is still running, and that a stopped run adds nothing more to the log.